The fifo state-file test spells out its own start: capture output and errors, start, wait until ready, and report what the program said if it stalls. New profile tests need the same start. It should live in one shared place so every test starts and reports alike.

Right now TheProgramSaysWhyServesAndEndsOnSigterm calls program.CaptureOutput and program.CaptureErrors, asserts program.Start, then asserts program.WaitUntilReady. On failure it prints "the start waits" followed by program.Output and program.Errors. The new test for FIFOs at the settings library's fallback places starts the same way, so I am moving these four steps into a void method on the shared fixture. That fixture already has helpers beside the waiting-printouts folder and End. The method keeps the same failure message.

ASSERT inside a helper only returns from the helper, not from the test. So this call site, and any other that uses the helper, must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a stalled start would run on into the analyzer connect. Behaviour is unchanged. The parameterized FIFO cases should still pass as before, and a start that hangs should still fail with the program's output attached.